Several things go wrong between the manager and the programs it drives. A player's late answer report is filed under whoever is the current pupil when it is handled, not the pupil of the lesson it answers. Switching pupil does not first collect what the old pupil answered but had not yet reported. A lesson runner that has chosen no pupil cannot ask which pupil and class the manager has. When an author keeps another machine's newer version of a lesson on saving, he is not handed that version to go on editing. And a lesson too large for one message is sent to the editor anyway, with no explanation.

Today `TrataWM_COPYDATA` records one thing when a message arrives: `log_.licaoNoPlayer()`, the lesson the player was showing. On `MSG_DADOS_JOGO` it also calls `playerPronto()`. The handler may run much later, behind a box or a transport wait held by the gate. `coleta` then gets only the lesson number, so the pupil the answers are filed under is whoever is current at handling time. If the teacher switches pupil in between, the old pupil's answers go to the new one. I want the arrival to stamp both the lesson and its pupil. `log_.chega(code)` returns a `ReportTag` that travels with the deferred handler, and it also takes over the ready-message bookkeeping that `playerPronto()` did. `substituida` still needs only the lesson, so it reads `tag.licao`.

Stamping alone does not cover answers the player is still holding when the pupil changes. The old `MSG_ALUNO` and `MSG_CLASSE` cases call `trocaAluno` and then write `st_.AlunoAtual` or `st_.ClasseAtual` themselves. I plan to pass `trocaAluno` a callback, `pedeRespostasAoPlayer`, so it can ask the player to report before the switch. That call sends `MSG_HISTORICO` with an empty text to `st_.hWndRuvo`. It holds a `HandlerGate::Takes` for `MSG_HISTORICO` so the player's report is handled inside that send rather than queued behind it. The existing branch that runs `coleta` for a history sent from `hWndRuvo` then files those answers under the old pupil.

If there is no player (`hWndRuvo <= 0`), the call returns false. Because the callback is called from inside `trocaAluno`, it probably now owns the update of the current pupil and class, and I need to confirm that there. I chose a callback over calling the player from the case bodies so that the log decides when, within the switch, the flush has to happen.

An empty `MSG_ALUNO` currently runs through `numero32` and sets a pupil from nothing. I am turning it into a query instead: it changes nobody and replies with `MSG_ALUNO` and `MSG_CLASSE` carrying the current values.

For saving, `save_.GravaTexto` now returns a `Gravacao` instead of a bool, and `save_` no longer needs `texts_`. The sender still gets true only when the result is `Gravada`, because its author closes the editing on true. When the result is `Reabrir`, the author kept the stored version, so he should get it back to edit. This has to happen after his program has had its answer, hence `gate_.afterAnswer`. It goes to the lesson editor when `wParam` is the editor's window, and otherwise to `runner_.ReabreAula`.

`ReabreAula` takes a `qint16`, so I only reopen for codes from 1 to 32767. `lessonEditorReply` changes to take a code and an edition, and reads through `texts_.LeTextoEdicao`. That reading probably gives the editor the revision the save later checks against. `MSG_PEDE_AULA` now parses its number before calling it. I am also adding a check in `lessonEditorReply`: a text longer than a message can carry would arrive cut off and delete what was lost on its way back. So when `TamanhoAlemDaMensagem` returns a size, the teacher gets `MensagemAulaGrandeDemais` with the lesson's name if it can be read, and nothing is sent.

The tests should cover the following:
- A report that arrives before a pupil change but is handled after it lands under the old pupil.
- A pupil change pulls the player's pending answers first.
- An empty `MSG_ALUNO` answers without changing anything.
- `Reabrir` reopens in the editor or in the runner according to the sender, and only after the reply.
- An oversized lesson warns and sends nothing.

Existing save tests must send texts carrying the stored revision, since saves now check it.